When a plugin editor sits in a host's window, mouse wheel turns over the frame should stop at the frame only if a view actually used them. A turn a view declines, or one over empty frame area, should go on to the host's window, so the host can still scroll. Nothing checks this today, so it could break without anyone noticing.

The frame window tests already drive real wheel input with sendWheel and check what a ProbeView receives: the count, distance and point. They never look at what happens after the view answers. ProbeView::onWheel always returns true, and HostWindow uses a window procedure that counts nothing. So whether a declined turn goes on to the parent is untested. The behaviour I want is the one the default window procedure gives a child window: pass the wheel message to its parent unless the frame handled it. To see that from outside, the host window needs its own procedure that counts WM_MOUSEWHEEL messages. It also needs a way back from an HWND to its HostWindow object, so the test can reach the shared host. ProbeView needs a wheelAnswer field that onWheel returns.

The test runs three cases against the shared host, since Wine is slow to hide a host window. A turn the view uses must reach the host zero times. A turn the view declines must reach it once. A turn at a point with no view under it must also reach it once, even with wheelAnswer set to true. That last case matters because the frame may report a turn as used when no view got it. The wait has to end on whichever happens first, the view's count rising or the host's, so a case that reaches only the host does not hang. The drop target header probably has a Windows-specific name now, so the include has to follow it.